This file has a free helper named ObjectText that does the same kind of job as RecentTables::ObjectText, but it behaves differently: it returns nothing for an object stored inside an object stream. Because the two names match, a reader can easily mix them up at a call site. The helper should get a name that makes its narrower meaning obvious, and its comment should say how it differs from the member function.

The free function ObjectText(RecentTables&, QPDFObjGen, DirectTail::Carried*) looks up the entry with tables.Find. It returns "" when there is no entry or when entry->stream is nonzero, and otherwise takes the text from tables.ObjectText(og). The member function it wraps does not apply that filter, which is why the wrapper calls it in the first place. So inside the wrapper, the bare ObjectText and the member ObjectText mean different things. At a call site such as the /Contents lookup in ReadTail, nothing shows that an object inside an object stream is being ignored on purpose, even though that matters there: such an object has no offset for an update to carry. The same risk applies in reverse. Someone may call tables.ObjectText where they need the filtered form.

I'm renaming the helper to StandaloneObjectText, a name that states the condition. I'm also rewriting the comment to set it against RecentTables::ObjectText and explain why the object-stream case is excluded. Changing the member function or adding a flag would be heavier, and the unfiltered form is probably still wanted elsewhere. Behaviour stays the same. The callers I know of in this file are ReadObject and the /Contents read in ReadTail. I still need to search the rest of the file for any other use of the old name. No new test is needed; the existing tests only have to keep passing.